When a table has no usable key, rows of two runs get paired by a column chosen with b's cells holding the jak_zero value read as 0. Pairing can then rest on the very cell that changed. The fallback column or column-pair should pair rows only by cells as they stand.

Today paruj tries each candidate column set through sprobuj. For both the key path (kazdy false) and the keyless fallback (kazdy true), b's map comes from po_kluczu(b, k, jak_zero), so b's cells holding jak_zero read as 0. For a's keys that reading is intended. In a keyless table, though, it lets a column whose cell differs between runs still look like it tells the rows apart and pairs every row. That column, often the changed one, then becomes the pairing, which is wrong for this fallback.

The narrowest fix is to pass "" instead of jak_zero when kazdy is true. That keeps the key path as it is and makes the fallback see b raw. A changed column then probably fails to pair every row, so the search moves on to another column, a pair of columns, or rowid. Counters stay left out as before. The header comment above Pary needs the same clarification. A test should cover a keyless table where one column's cell becomes the jak_zero value, and check that the pairing does not use that column.